When a bounce upload's answer is lost, the look-up for its link on the service matches any link with the same title made near the upload's start time. That can hand back the link of an earlier bounce with the same name, or a link another file already owns. The look-up should only recover a link this upload could have made, so that files don't end up sharing or stealing each other's links.

Today lookUpLostUpload takes a title and startedAt. Like the save recovery, it ends in findLink with a savedAt. The matching code there accepts the first link titled exactly title whose createdAt is within matchWindowMs of that time, on either side. For a save that is fine. For a lost upload it is too loose. A link made before the upload began belongs to an earlier bounce of the same name, which this watcher may never have recorded. And a link some other file already holds can't be this upload's. So I want a look-up that only accepts links made from startedAt, less a small allowance for the service's clock running behind ours, up to the window after it, and that are not in a list of links already taken. The header comment should spell this out as 15 minutes.

Rather than growing findLink with more time parameters, I'll pass it a predicate over createdAt and url. Save recovery then passes a symmetric around-time test, and upload look-up passes the stricter one. matchingLink has to read the url before running the test. The caller, BounceWatcher's startLookUp, must supply the links of other files from its records. Tests should pin down several cases: a same-title link slightly before the start but within the allowance is accepted, one further back is rejected, one past the window is rejected, and a taken url is skipped in favour of the next match. Save recovery should still match on both sides of savedAt.